The per-form description struct that every entry dialog passes to EntryForm is called a "spec", and the delete description follows the same pattern. This clashes with the project's other description tables, which all use "Def" (BoxDef, ParentDef). Rename so the naming is uniform across all forms.

Every entry dialog, such as Tkhadamat_ins, declares a namespace-level constant kSpec of type EntrySpec. It hands that to the EntryForm constructor, which keeps it as m_spec. The neighbouring tables in the same files are BoxDef and ParentDef. Some forms also build a DeleteSpec before calling RunDelete or deleteCurrent. The mixed suffixes make the declarations read as two different kinds of thing. I am renaming the types to EntryDef and DeleteDef, the constant to kDef, and the member to m_def. The choice goes to "Def" and not "Spec" because the other description tables already use "Def".

This is a pure rename, so behaviour stays the same. The designated initializers and the creditchild::decl calls keep their arguments. In this file the change touches only the constant's declaration and the constructor's initializer. The rest falls in other places. The header defines EntrySpec, declares the constructor parameter and holds the usage comment. Every other form that declares kSpec or a DeleteSpec has to move too. Uses of m_spec inside EntryForm's implementation probably need updating as well, and I still need to check that. Nothing needs a new test. A clean build is the check, since any name I miss will fail to compile.